Generated roads come with no rail runs. Their rail quads alternate left and right, and nothing records where a rail breaks after clearing over a side road. A view that sinks a whole rail run near the eye has nothing to tell it which quads belong together or where a rail was cut. Generated roads should report their rail runs, and those runs should break exactly where clearing broke the rail.

Today `clear_rails_over` edits the rail quads in place and returns nothing. A quad lying wholly on the other carriageway sinks 40 below the road. One that leaves it partway is cut back at its near or far end. `RouteQuads::rail_runs` is filled only for drawn roads and stays empty on generated ones. The view code therefore either has to guess runs from geometry or treat each quad on its own, and then only quads directly in the way sink. I want the builder to state the runs, since the builder already knows where clearing broke a rail. Inferring adjacency from corner positions is fragile, as the test that nudges quad 6 shows.

My plan is to have clearing report what it did: the sunk quads, the quads cut at the near end, and the quads cut at the far end, each by index. The route builder clears both its own rails and the bypassed rails against several side roads, so the reports need to merge with an index offset and stay sorted. A separate function then walks each side with stride 2 from `first`. A sunk quad closes the current run and belongs to none. A near cut starts a new run. A far cut ends one. Empty runs are dropped.

The tests should show that every standing quad falls in exactly one run and every sunk quad in none. They should also show that consecutive quads in a run meet end to end. Existing view tests need runs passed in explicitly.